The pairing window is run from two places. One module decides whether pairing is open, reading the input chosen by MOD_BLUETOOTH_PAIRABLE_BIN. Another applies that choice to the adapters and keeps it there. Every caller has to carry the decision between them and work out when the selected adapter is held to it. The input set-up, the stop handling, the shutdown close and the watch on adapter properties are all wired separately at start-up. I want the window to have a single owner that decides, applies, keeps and closes it, driven only by whether a web pairing is under way.

Today this file only applies and keeps the window. It takes its Discoverable setting through a setter. The selected adapter is opened or closed on request, and the other adapters are learned by walking a GetManagedObjects reply here. Both settling and the due time take an optional decision from the caller. The decision itself, its pairable state, the input sampling and the shutdown close live in a separate pairable control module. The loop hands its decision over each pass. The reporting path needs the same decision too, so every caller rebuilds the rule "no decision while undecided or while a web pairing runs". That rule lives in more than one place, and the state lives apart from the code that has to honour it.

I could keep the split and make the handoff tidier, but the duplication would stay. Instead I'll move the state into this file, with one held_decision helper derived from it. Every entry point then takes only a web_pairing_idle flag, so the callers can't disagree. Set-up records the selected input from the first character of the setting ("0" to "3", anything else meaning none). It also records whether Discoverable is included (the discoverable setting equals 2) and the stop flag, and it sets the input's cancel flag itself. Listing adapters moves out as well: the adapter search hands over its object_paths, so the managed-objects walk and the link and device-path includes go.

A decision is due when an adapter is selected and the state is still undecided, or when a sample is due. A sample is due only while the web pairing is idle and the 20 ms period has passed. With no input the target is simply closed. Otherwise I read the input and schedule the next sample one period on from the last due time. If that time has already passed, I schedule from now instead, so a slow pass doesn't cause a burst of reads. If the stop flag is raised after the read, the read may have been cut short, so the window stays as it is. A reading of zero or below means open. An unreadable input therefore counts as active, so boards without the input can still pair. That leaves the window open to anyone, so I warn once per unreadable spell, throttled by a repeat_limit, and a good reading resets the spell. The very first decision is logged only when it opens the window.

The step decides first. It settles owed Sets only when the connection's dispatch status is complete, so that a property report BlueZ takes back in a still-queued message doesn't trigger a needless Set. The due time is 0 while a decision is due. Otherwise it is the soonest of the owed adapters' times and the next sample. Restart resets the state to undecided, reapply sets everything again, and shut_down clears Pairable unless the state is already closed. An assume entry lets the caller impose a state.

Other code has to follow. Daemon start calls the new set-up and passes the listed adapters. The loop passes the idle flag to the step and the due time. Shutdown uses the new close. The follow-BlueZ code restarts the window and reports Pairable and Discoverable from its single adapter-properties reader, which replaces the separate filter. The owner module no longer forgets other adapters when BlueZ goes away, so I still need to check that the adapters are cleared on that path some other way.

Tests should pin down the following. The input mapping covers "0" to "3" and rejects anything else. Sampling happens only while idle and keeps its cadence without bursts. No action follows a stop during a read. An unreadable input opens the window with one warning per spell. A first decision that keeps the window closed is not logged. The due time is 0 while undecided and an adapter is selected. The shutdown close is skipped when the state is already closed.